The read-back parser tests have become repetitive and slow to read. Several tests build the same replies twice, one test sets up a whole second port, clock, device and link just to check an erased device, and the "thirteen binary outputs" success case sits apart from the table of failure cases beside it. Some failure cases also cover the same ground as other cases. I want the same behaviour pinned with fewer, tighter tests: interface-digit counting folded into the main fill test, the table able to expect success as well as failure, and duplicate cases dropped.

Right now FillsTheRecordWithTheTextsFound parses kD1 and spot-checks only Schnittstellenwerte[0] and [36]. A separate InterfaceDigitsCountByCharacter test builds its own -D1 with one analog output, pairs it with kD2one, and checks every interface cell against a pattern: a two-byte character takes one position, and a missing or non-digit character counts 0. That second test exists only because the first one's -D1 has no interesting interface field. I can give the fill test a -D1 that keeps four analog and one binary output, so kD2 and kD3 still match, and whose interface field is "1", a two-byte character, "1", "x", "1". Then the full loop over kInterfaceCells expects 1 at positions 0, 2 and 4 and 0 everywhere else. That replaces the two spot checks and removes the duplicate test. The record checks on Grundwerte, the counts and the analog and binary tables are unchanged.

In TooFewFieldsOrImpossibleCountsGiveNoRecord, every table row expects BadReply, and the thirteen-binary boundary is checked after the loop with its own parse call. I'd rather have the boundary sit next to "14 binary". I'll give the row struct an outcome member that defaults to Outcome::BadReply, so the existing rows need no edit. I'll build the 13×6-field -D3 before the table and add a "13 binary" row that expects Outcome::Ok. The loop then compares against c.outcome. I lose the explicit Anzahl_Binaer == 13 check. I accept that, because the fill test already pins how the binary count reaches the record, and the row still shows that 13 is accepted where 14 is refused.

The erased-device part of TheLogShowsEachReplyClosedByAColon builds a private LogLines, FakeClock, ScriptedPort, FakeDevice and Link and calls readTransducer directly. The ReadBackRunTest fixture already has a device, a log and run(), so I can set device.erased, clear log.lines and call run() again. The clear matters. Without it, the expected four lines would be compared against the log of both runs. One thing still needs a look: a second run() on the same fixture must start cleanly. The port has to reopen, and the device must answer "-0-t" again, not continue from the first sequence. If the fixture's port or clock keeps state that breaks a rerun, this shortcut won't hold.

In FailuresStopTheSequence I'll drop the "short -D3" row. A short -D2 already shows that a truncated data reply stops the run as BadReply at that step. Too-short replies are also covered at the parser level by the field-count table. A third row of the same kind probably adds little. The cost is that nothing here checks the step number 8 for -D3 any more, and I'm taking that trade knowingly.

The same trimming is going on in the neighbouring test files: tuples for grouped hardware fields, the overlong-line check folded into the main poll test, and redundant rows removed. I'll keep this file in the same style and won't touch the parser itself. Only the tests change.

What the tests must still pin down: every interface cell, including the two-byte and non-digit positions; every malformed-count row still yields BadReply; 13 binary outputs yield Ok; and the erased device's log ends after the "-D1" reply line of ffs(24) closed by a colon, with the outcome NeverProgrammed.